The middle-click paste test for the window's input fields skips itself entirely wherever the platform has no selection clipboard, which includes the offscreen platform the tests usually run on. So it never checks the part that matters: whether a middle click on another field gets through while the field being left fails its check. I want the test to run on every platform. It should confirm that a middle click is dropped while the previous field keeps the focus, and reaches the target otherwise. It should also cover a valid previous field and a previous field whose value is out of range.

Right now `middleClickPastes` calls `middleClickPaste`, which returns false and sends no click at all when `supportsSelection()` is false. The test then hits `QSKIP`. When a paste does happen, the test compares the platform log only after it has also clicked `ButtonBerechne_Stat`. That is why the command-button row expects `rangeMessage`. The only other rows are the two empty-field cases, which expect `positionMessage(1)`.

The real behaviour under test does not depend on the clipboard. The focus check runs on the middle press, and either keeps the focus on the pending field or lets it move. Only the final text insertion needs a selection clipboard. So I change `middleClickPaste` to send the click every time. It sets the selection text only when the platform supports it, and returns whether a selection exists. To observe delivery without a paste, I add `MiddleReleaseSpy`, an event filter on the target field that counts middle-button releases reaching it. The release is where a field pastes. Checking only the field's text would not work offscreen, because nothing is ever pasted there, and a "dropped" click would look the same as one that arrived. The spy never eats events; it returns false.

The expectations split on a `reaches` column instead of `pasted`. The log is compared straight after the click, so the command-button row now expects `noReports`. If the click does not reach the field, the spy count must be 0, focus stays on the pending field, and the text is unchanged. If it does reach, the count is 1 and focus is on the target. When a paste actually happened, the text gains "100". Clicking `ButtonBerechne_Stat` then leaves that field and should give `rangeMessage`, with `Edit_Min` still empty. That assumes 100 is out of range for `Edit_bisProz`, which the new Edit_bisProz-holds-100 row also depends on.

Each row needs suitable content in the pending field, and I derive it from the expected log. An empty log means a valid value, so "12" is typed. `rangeMessage` means "100" is typed. Anything else keeps the `{Del}` that empties the field. I add two rows. One is a valid `Edit_Anzahl` before pasting into `Edit_bisProz`, which should reach. The other is `Edit_bisProz` holding 100 before pasting into `Edit_Anzahl`, which should be blocked with `rangeMessage`. The header also needs `<QMouseEvent>` for the spy's cast.

The test should pin down three things on every platform. The first is the log right after the click. The second is the exact release count, 0 or 1, as evidence of whether the click was swallowed. The third is where the focus ends up. The pasted text and the later range report are checked only where a selection clipboard exists.